The settings page test opens and closes the dialog 50 times and only checks that each page instance is released. That catches a page that outlives its close. It misses memory that keeps growing across many openings, such as caches, listeners or deferred objects that pile up while the page itself is freed. I want the test to show that many open/close cycles leave heap usage flat once warm-up caches have filled, so a slow leak fails the test.

Today the test loops 50 times. Each pass sets active_dialog to 1 and renders, then takes a weak_ptr to the SettingsPage and asserts it is alive. It sets the dialog back to 0, renders again and asserts the weak_ptr has expired. That proves the page object is freed. It says nothing about the rest of the heap. Qt may hold deleted objects as posted deferred-delete events, so I need to call QCoreApplication::sendPostedEvents after closing. Without that, deferred teardown would look like growth. I'll put one open/close in a lambda that returns whether the page was built and then expired, and assert that result in every loop.

A plain before/after measurement right from the start would be noisy. Text caches fill during the first drawings, so I warm up with 100 cycles before reading heap_in_use from platform/testing/heap.h. I probably need to check that this helper measures bytes currently allocated, not the peak. Then I run 500 cycles and expect the growth to stay under 1 MiB. The slack absorbs allocator noise and cache settling, while a steady per-cycle leak of a few kilobytes or more over 500 openings goes past it and fails. I print both figures in the failure message to help diagnose. The test name should now say what it asserts: 500 openings leave the heap flat.